Namespace prefix resolution slows down badly when a document piles up many bindings, for example deeply nested elements that each declare prefixes, because every lookup walks all bindings in scope. Lookups should stay fast as bindings grow while giving exactly the same answers, including through scope pops and later declarations.

Today `NamespaceResolver::resolve` walks `bindings_` from the innermost end until a prefix matches, so its cost grows with the total number of bindings across all open scopes. `pop_scope` only truncates `bindings_` back to `scope_starts_.back()` and pops that scope start. For a few bindings the scan is cheap, so I want to keep it there. Once the count passes a threshold, I switch to a map from prefix to the positions of its bindings, latest last. `declare` has to add to that map, and `pop_scope` has to remove the popped entries in step. I prefer this to keeping the map up all the time, which would cost small resolvers a hash map they do not need. The parser's duplicate-prefix check in `parse_start_tag` has the same quadratic shape, so it should also move to a hash set once a start tag has many declarations.

The tricky parts are keeping the index right. Once it is built it stays on even after pops shrink the list, so later declarations must still go into it. A prefix whose entries are all popped leaves an empty vector, and that must mean not found. The built-in `xml` binding has to be indexed too. Declarations that are rejected return before anything is appended. The test should use repeated prefixes across nested scopes with more bindings than the threshold. It should check that the innermost binding wins, that popping one scope uncovers the earlier binding, that `xml` still resolves, that popping every pushed scope makes the prefix unresolvable, and that a new declaration after that still resolves.